The DBF helper tests hard-code "/" as the path separator. Two expectations break on a platform whose separator is not "/": the expected "File … NOT FOUND!" log text, and the StripTrailingBackslash cases. The tests should build their expected paths with the platform's own separator. That way the same suite passes wherever the project builds, and a real separator bug is not hidden behind a test that is wrong.

Right now OpenDbfLogsAMissingFileWithoutRetrying builds its expected message as tmp.Path() + "/missing.dbf NOT FOUND!". The StripTrailingBackslash test uses literal "/srv/share//" and "/srv/share". The code under test probably joins paths with the platform delimiter, so on a backslash platform the logged path and the stripped result would not match these literals. The temp-dir helper's File is being changed to join with platform::PathDelim and to turn any "/" in the name into it. Because of that, the missing-file case can simply compare against tmp.File("missing.dbf") and need not assemble the separator by hand. It stays consistent with whatever the helper produces.

For StripTrailingBackslash I build the share path from platform::PathDelim, which needs platform/System.h included here. The test still checks three things: an empty input stays empty, a doubled trailing separator loses exactly one, and a path with no trailing separator is unchanged. These are the same behaviours as before, now in the platform's own separators. I could have written a small local converter like the one in the file-name tests, but these are only a few expressions, so concatenating the separator inline is clear enough.